Converting UTF-16 text to UTF-8 is on a hot path: every recorded call turns its arguments into UTF-8. Today it appends one byte at a time and can regrow the string partway through. I want the conversion to be cheaper with exactly the same output, including U+FFFD for unpaired surrogates, and tests that lock that output down.

Right now ToUtf8 reserves one byte per UTF-16 unit, and AppendUtf8 pushes each byte through push_back. Any text that is not pure ASCII outgrows that reservation and reallocates, and every byte pays a capacity check. I will size the string up front to three bytes per unit, write through a raw pointer, and trim to the real length at the end. Simply reserving more and keeping push_back would still leave the per-byte checks. The three-byte bound holds in every case. A BMP unit needs at most three bytes. A surrogate pair is two units and becomes four bytes. A lone surrogate becomes U+FFFD, which is three bytes. I will also add an early path for units below 0x80. Separately, the transcript should build its json line only when recording is on, because each line costs several of these conversions.

The test has to cover the edges of that bound and the surrogate handling. It should check an empty string, since the buffer then has size zero, and plain ASCII. It needs an all-€ string that fills the buffer exactly, and a valid pair. For bad input it should cover a high surrogate at the end, a low surrogate first, a high surrogate followed by a non-low unit, and a high-high-low run, which should give one replacement and then the astral character.